The main window and the about box are both frameless windows. Each is painted with a single picture, cut to that picture's shape with the key black left out, and can be dragged by any point that no control takes. Today each dialog carries its own copy of the loading, shaping, painting and dragging code, so the two can drift apart. The update hand-over also keeps its "once per run" guard in the timer handler, which leaves the main window holding update details. The wanted outcome is one shared skinned-window behaviour for both dialogs, no visible change to users, and an update check that still runs only once per run.

Right now CWendaroDlg derives from QDialog and keeps its own skin_ image, windowRegion_, drag offset and dragging flag, plus its own mouse press, move and release handlers. CAboutDlg does the same thing separately. It loads its background, builds a region with BitmapToRegion against kKeyBlack, sets the mask, paints the image at the top left, and starts a system move or falls back to a manual drag. I am moving all of that into a CSkinnedDialog base that derives from QDialog. It will offer SetSkin and ApplyShape, and the shape stays uncut until ApplyShape is called, because the two windows apply their shape at different times.

In this file the job is mostly to re-point the base class. The constructor initialiser changes, and so do the calls to setVisible, done, keyPressEvent, showEvent and changeEvent, which must now go through CSkinnedDialog and not QDialog. Otherwise I would skip any behaviour the base later adds to them, since today it overrides none of them. The main window still overrides paintEvent, since it shows its icon while minimised and the skin otherwise. Its mouse overrides go away because the base handles dragging. Skin loading in skinhandlers.cpp probably needs changing to use SetSkin and ApplyShape, and I still have to check that.

In OnTimer I drop the updateCheckDone_ test. RunUpdateHandOver becomes the single guard, passing updateCheckDone_ to a once-only update helper and storing the job only if it returns one. That keeps the guard next to the work, and a second timer firing still does nothing. Tests should check three things: RunUpdateHandOver called twice starts only one job, the main window can still be dragged from empty areas, and its mask matches the skin picture when the picture is present, while the window stays rectangular without it.